The resize test for a window shrunk to half size and grown back is fragile. It assumes the window sits at the top-left corner of the screen: it first waits for the window's y position to be zero, then grabs fixed rectangles starting at the origin. If the window manager places the window elsewhere, the test fails or compares the wrong pixels, even though the rendering is fine. The test should check whatever the window actually shows at its real position on the screen, so it stays reliable wherever the window ends up.

Right now `showsOneOf` takes a caller-supplied `sf::IntRect` and grabs that area of the display until it matches one of the captured frames. The test passes rectangles anchored at (0, 0): 1920 by 1080 for the full logos and 960 by 540 for the half ones. Before the first check it waits up to 5 for `windowPosition(...).y == 0`. That wait is the real problem. It hard-codes an assumption about placement, and it only checks y, while the grab also assumes x is zero. After each `XResizeWindow` nothing checks the position again, so a window manager that moves the window on resize would break the comparison without anyone noticing.

I want `showsOneOf` to work out the area itself. Inside the `waitFor` loop it should build the rectangle from `windowPosition(show.display, show.window)` and the size of `frames[0]`. The position is read again on every try, which covers the window moving during or after a resize, and the grab size always equals the reference frames, so `sameColours` compares images of the same size. The caller no longer passes an area, so the upfront y-wait can go. I am not keeping the rectangle parameter and filling it from the window position at the call site, because that would read the position only once, before the resize settles.

One edge case: `frames[0]` has to exist, which `heldLogos` probably guarantees. Its frames should also all share one size, since the code assumes that. Separately, the checked fixture's origin moves from 100.5/50.5 to 100.25/50.25, which probably changes which captures the test expects. The test should pin down that 1:1 and half-size captures match exactly at the window's actual location, before the resize and after it.